The feed check snapshot still stores its cache and raw file paths as raw standard filesystem paths. Every other structure carrying feed files now uses the project's own file-path type. The check snapshot should match, so check code shares one path convention with loading, settings and the channel record.

TCheckSnapshot holds CacheFile and RawFile as std::filesystem::path, and its header includes <filesystem> only for those two fields. The channel record (tchannels), TLoadSnapshot, helpers such as ItemCacheFile and CacheDir, and the plugin globals are moving to TFilePath from base/FilePaths.h. If the check snapshot keeps the standard type, copying the channel's paths into it needs a conversion, or it won't compile, and the check path drifts from the rest. So I'll change both fields to TFilePath and swap the include.

Code that builds the snapshot or consumes these fields probably needs a look. Calls that hand them straight to std::filesystem functions may need an explicit conversion, the way the load tests now call .Std() before std::filesystem::remove. A test should check that a taken check snapshot carries the channel's CacheFile and RawFile unchanged.